Several of our input-reading source files each carry a private copy of the same small routine: read the next item of the deck as a number, and tell the caller whether it was one. Some files also have a variadic helper that reads several numbers in a row. The copies have different names and slightly different comments, so a reader cannot tell whether they behave the same, and a fix to one copy will not reach the others. I want one shared definition next to the item reader, used everywhere, with exactly today's behaviour on good and bad input.

Today the soil-constants reader and the side-layer reader each define, in an anonymous namespace, `NextNumber` and a fold-expression template `NextNumbers`. The pile-section reader, the foundation-constants reader and the geometry reader each define `ReadValue`. The bodies are the same: call `READIT` with `kReadNumber` into a local number, a scratch `Cell` and a status; if status is not 1 return false and leave the caller's field alone, otherwise store the number and return true. `NextNumbers` chains these with `&&`, so reading stops at the first failure and fields before it keep what was read.

The problem is duplication, not a defect. Five copies under two names invite drift: one copy gets a tweak to how a failed read is handled, and the decks read by other sections behave differently. The right home is the item-reader header, which already declares `READIT` and `ReadKeyword`. Every one of these files already calls `READIT`, so they probably include that header already. I'll add `ReadNumber` and `ReadNumbers` there, inside `namespace trema`.

I choose `ReadNumber` over either existing name. `NextNumber` reads oddly once it is public API, and `ReadValue` hides the fact that only numbers are accepted. `ReadNumber` sits naturally beside `ReadKeyword`. The single-value function goes in the header as `inline`, so that including it from several translation units does not break the one-definition rule. The template needs no keyword. I could have put `ReadNumber` in a .cpp file, but it is tiny and the template must stay in the header anyway, so keeping both together is simpler. The pile and foundation readers that spelled out long `&&` chains of `ReadValue` could switch to `ReadNumbers`. To keep this step mechanical, I only rename those calls. Their evaluation order and short-circuiting already match the variadic form.

The edge cases to keep are the partial-read semantics. The fold `(ReadNumber(model, fields) && ...)` is a unary right fold over `&&`, which evaluates left to right and short-circuits. A bad item in the fourth slot therefore leaves the first three assigned and the fourth onward unchanged. Callers rely on this. For example, `ReadStratumConstants` returns `kReadFailed`, and `ReadSoilBelow` reports bad data and goes on. A failed read must not zero the target, which is why the function writes through a local and assigns only on success. The header comment should say that the reader has already reported the bad item, so callers add only their own context.

Beyond the header, every local copy must go, and every call site in the five files must move to the new names. Leaving an unused anonymous-namespace function would draw warnings, and a half-renamed file would not compile. The header must also see `kReadNumber` and a complete `Cell` at the point of the inline definition. They are probably declared above `READIT` in it, but I need to confirm that before relying on it. Other readers that may hold their own copy of this routine are worth a search too.

A test should pin down behaviour, not names. Feed a deck with four numbers and check all four fields are set and the call returns true. Feed one where the third item is a word, and check that the first two fields hold the read values, the third and fourth keep their old contents, and the call returns false. A single-value read of a non-number should leave the field unchanged. Running the existing section readers against sample decks before and after should give identical report output.